Deleting an account with the config tool's "account delete" removes its row from the accounts table, but the account's own files stay in the data directory. These are its sealed refresh token and its delivery ledger. Since account ids are never reused, these files are orphaned for good. Deleting an account from the command line should also remove its files, and any failure to do so should be reported rather than ignored.

Today the delete branch of Change locates the row by AccountID, deletes it from M.dbAccounts and sets Done.Accounts. EditTables then calls SaveChanged and prints any new id. Nothing touches the data directory, so the token file and the ledger for that id stay behind. The account editor in the manager needs the same cleanup, and it should use one shared routine for removing an account's files. Here I call that RemoveAccountFiles with M.DataDir and the id, and treat a non-empty string it returns as a failure.

The ordering matters. If I removed the files inside Change, a later failure in SaveChanged would leave the account in the saved table with no token and no ledger. So Change only records which id was deleted, in an optional in TChange. The removal happens after SaveChanged, once the account is really gone. If removal fails, I throw std::runtime_error with the message, which needs the stdexcept include, so the tool exits with an error instead of reporting success. The table change is already saved at that point, and that is acceptable. A test should check two things. First, that "account delete N" leaves neither TVN_OAuth_N.json nor the ledger on disk. Second, that other accounts' files are untouched.